When a GS1 element string or a Digital Link domain is pasted from a spreadsheet cell, it often comes with leading or trailing spaces or tabs. Today those blanks are treated as part of the text, so a pasted value is refused or produces a wrong URI. Blanks at either end of these fields should be ignored, so that pasted input behaves exactly like typed input.

Right now parseElementString walks the text exactly as given. A leading space means the first character is not the "(" that aiAt looks for, and a trailing tab probably ends up inside the last element's value. checkDomain and digitalLinkUri also take the domain verbatim. A domain with a leading space is probably refused by the scheme check. If one slipped through, the URI would start with a blank, or a trailing space would sit where the path is joined on, since only a trailing "/" is stripped before "/01/" is appended. I plan one small static helper that trims spaces and tabs from both ends and returns an empty view for all-blank input. I call it at the start of each of the three functions. Trimming at each entry point, rather than asking every caller to clean its input, keeps validation and URI building in agreement.

I trim only spaces and tabs, never newlines. A domain ending in "\n" must still be refused for control characters, and the existing case for that has to keep passing. A blank-only domain becomes empty, so it falls back to the default resolver. A test should pin a case with " (10)A\t" and " https://b.example " that is accepted and yields exactly https://b.example/01/09780306406157/10/A.